Each column layout in a log file now keeps its whole records up to a fixed amount of its own, so a file with many layouts can use far more memory than intended. The layouts should share one memory budget for the file, with the older layouts reduced first. The fuzz harness must show that reading stays the same however the input is cut, even when that budget forces reductions.

The fuzz harness builds a LogReader from options that give only the local-to-UTC conversion and a date. It feeds the text in pieces of a chosen size and checks that the groups' columns, their frames and the unreadable-line message come out the same for any piece size. Once the reader takes a memory budget and re-limits the series of the group that records go to, and of any other group over its even share, each time records switch to another layout, reduction depends on when those switches happen. That is a new path where cutting the input differently could change the result, and the harness does not reach it today.

I will pass a small budget of 64 * 1024 bytes as the third option. At that size the groups are reduced at every change of columns, so any dependence on where pieces are cut should show up as a mismatch. That is better than leaving the budget at its default, which probably never triggers reduction on small fuzz inputs. I will also extend the header comment to say the history must match however the groups were reduced to share the budget. The checks themselves can stay as they are.